When stopping all instances, the per-instance "stopped successfully" and "failed to stop" lines still go straight to stderr with their own print. Other manager diagnostics go through one shared diagnostic writer. These lines should go through it too, so that all diagnostic output follows the same path and can be handled and captured consistently.

In StopAllWithResults each worker locks mu, records its result, and prints an INFO or ERROR line with fmt::print(stderr, ...). The event-emit warnings in the manager and the app's default diag hook now use WriteDiagnostic from base/diag.h. The app's DefaultDiag wrote the line and then flushed stderr, and WriteDiagnostic probably keeps that behaviour. The stop-all path is the odd one out, so its output could end up unflushed or handled differently from the rest.

I will include base/diag.h and build each message with fmt::format, keeping the trailing newline, then pass it to WriteDiagnostic. The text and the INFO/ERROR prefixes stay exactly as they are. The calls stay inside the existing lock, so lines from concurrent stops still do not interleave. I still need to check that WriteDiagnostic takes a string_view line. A test that captures stderr during StopAll should see the same lines as before, one per instance.